The test helper that holds one call of a test double at a point of a race has one wait with no time limit. After the held call returns, its thread waits for the test to release it and never gives up. If a test fails or returns early without calling Release, that thread stays blocked and the whole test run hangs instead of failing. Every wait in the helper should give up after the usual hang limit, as its other waits already do, so a broken test fails rather than freezing. Arming, holding a single call, and releasing it should work as they do now.
</reasoning_effort>

CallGate tracks four separate flags: FArmed, FEntered, FReturned and FReleased. Arm, Release and Leave each change them through a lambda handed to Set. WaitEntered and WaitReturned use wait_for with TestSupport::HangLimit. Leave is different. It calls WaitFor(FReleased, false), and that branch uses a plain wait with no timeout. The held thread therefore depends entirely on the test calling Release. A failing assertion, or an early return before Release, leaves the double's thread blocked forever. The test binary then hangs rather than reporting the failure. The class comment already says the waits give up after HangLimit, but this one does not.

I could just drop the unbounded branch. Instead I want to replace the flags with a single ordered state: Idle, Armed, Entered, Returned, Released, Done. The gate only ever moves forward. Set takes the later of the current state and the requested one, and WaitFor simply checks that the state has reached the target. That removes the lambdas and the std::function parameter. It needs std::max, so the header must include <algorithm>. Arm is the one step that moves backwards. It forces the state to Armed even from Done, so a gate can be armed again for another race. Enter holds a call only when the state is exactly Armed, which keeps "one held call, then disarmed". Once it is Entered or Done, later calls go straight through.

There are a few edge cases. If Release comes before the held call returns, the state is already past Returned. Set(Returned) cannot pull it back, and Leave's wait returns at once. If Leave's wait times out, it still moves to Done, so the thread continues and later calls are not held. Tests should cover three things. A held call whose release never comes must finish within HangLimit. A second call after the first must not be held. Re-arming must hold a new call again.